The streaming code hands the whole shared planet state to everything that touches it. Both the manager thread and the factory threads receive a reference to the same state object and reach straight into its request queue, counters, draw-list mutex and stop and audit flags. Nothing limits which thread may touch which part, so a factory could call a manager-only operation, or the reverse, and the compiler would not object. Each role should see only the operations it is meant to use. The tests and benchmarks should drive the planet through those same limited views, not through its raw fields.

Right now Manager is built from a PlanetState reference and reads whatever it needs from the struct itself: viewRadius as a field, counters directly, requests.isInFlight, drawListMutex together with publishedSinceTakeOver, and the stopRequested and auditRequested atomics, each with a memory order chosen at the call site. runManager gets the same reference. Factories and test code pop requests through state.requests.tryPop and state.requests.finish. The cause is that PlanetState is one struct with public fields and no separation of roles, so nothing keeps the manager's calls apart from the factories' calls.

My plan is two small handle types, a manager side and a factory side, that wrap the state and expose only the calls each role needs. Manager and runManager take the manager side by value. The locking and the acquire or acq_rel ordering move into methods such as takeOverPublished, stopRequested and takeAuditRequest, so callers can no longer pick a memory order. The other option the code points to is to mark fields private and befriend Manager and the factory host. That lets each friend touch everything again and gives no way to let tests act as a factory. Value handles are also cheap and make each caller's role plain to read.

The test helpers need to change with it. drainRequests and popAll now take the test state and pop through its factory side, and drainRequests still clears the in-flight mark the way a real factory does, through finishRequest. Counter checks go through a stats() snapshot instead of counters.snapshot(). The benchmarks build PlanetFactoryHost and Manager from explicit side objects and use queuedRequests(). PlanetFactoryHost probably needs its constructor changed to take the factory side, and the test planet helper needs factorySide() and managerSide(). Includes such as planet_state.h in the manager source should drop where they are no longer needed.

The behaviour should not change. The gap-sweep tests should still show that one pass requests exactly the chunks within the radius. They should also show that a moved camera is swept within gapSweepInterval passes, that quietPasses stays zero while a sweep is owed, and that a still camera is swept only once. The manager tests should still check the in-flight state through the manager side.